Several store test fixtures build the same pay plan by hand: 30% of the gross for every class, a $300.00 pack, effective January 1, 2026, plus volume tiers. Only the tiers and the mini deal differ. The setup should be written once so fixtures stay consistent and short.

This fixture's setup fills a PayPlanVersion for kJohn field by field. It sets 30% and a $300.00 pack on every PlanTerms, leaves mini unset, and adds one tier of 32% from the first unit. Then it saves the plan through PayPlanStore. Other fixtures repeat the same block, each with a $150.00 mini and different tiers. I am adding a protected helper on StoreTest that takes the salesperson, the tiers and a mini that defaults to $150.00. This fixture never set a mini, so it passes Money() explicitly. I still need to check that a default PlanTerms mini really equals Money(), or the plan would change quietly.

The local QString error has to stay, because the PayrollCodeStore save below still reports through it. One difference: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. A failed plan save is still recorded as a fatal failure, but setup goes on. The existing tests, with their $78.00-per-deal expectations, should pass unchanged.